Sound commands run outside the audio subsystem's lifetime, before start-up or after shutdown, can touch state that isn't there. A typical case is a global object's destructor playing or querying a sound. Loading a sound, asking whether a handle is playing, stopping all sounds or starting music at those times should do nothing harmlessly instead of reading missing readers or freed mixer memory.

Today SoundEntry already returns null when the sound table is gone or the number is negative, so LoadSound bails in those cases. It does not check the general pack reader, though, and it goes on to resolve a path against it. SoundPlaying only rejects negative handles and then calls Mix_Playing on the channel. StopAllSounds calls Mix_HaltChannel(-1) unconditionally. After the device is closed, the mixer's channel array is probably freed, so both of those calls would read freed memory. The sound table being null doesn't cover this, because the table and the device have separate lifetimes. I would rather gate each entry point on the specific resource it touches than add one global "audio alive" flag. LoadSound needs the table and g_general_pack, and the mixer calls need g_sound_device. Music has the same gap. PLAYMUSIC should return after StopMusic when there is no device or music pack, and I will do that in the music file. StopMusic itself still needs a look to confirm it tolerates a closed device.

The return values stay as they are. SoundPlaying reports 0, as it does for negative handles, and StopAllSounds simply returns. I'll extend the SoundEntry comment to name the destructor case. Tests should call each of these commands with the device, table and packs null, before start-up and after shutdown, and expect no crash. They should also check that SoundPlaying returns 0 and that normal playback is unchanged while the device is open.